Measurement records added to a report exist only in the open, unsaved Excel workbook. If the program or Excel crashes before the operator saves, every record since the last save is lost. A full sheet is also a problem: there is no row for a new record, and the record has nowhere to go. Records should survive a crash until the report is saved, and the operator should be offered them back at the next start-up. When the operator answers "Нет" to saving on close, the records should be kept aside for a while rather than thrown away.

Today CloseReport asks "Отчет не сохранен \n Сохранить?" when RepSaved is false. After that it shuts down and clears the flags. SaveReport and SaveReportAs save the workbook, set RepSaved and emit saved. So once a close or a crash discards the workbook, nothing else holds the records. I am adding a ReportJournal member to Reports. It is started when a report is created or opened, and AddRecord appends each record to it before touching the sheet. A record that the full sheet cannot take goes into unsheeted_ and lives only in the journal.

This file has two jobs. First, after any successful save, JournalSaved restarts the journal for the report's absolute file path with the current time. It then appends unsheeted_ again, because a save covers only what reached the sheet. I restart the journal rather than clearing it, because clearing would lose those overflow records. Second, on close the journal either clears or is set aside. It is set aside when the operator declined to save, meaning RepSaved is still false after the question, or when unsheeted_ still holds records. Otherwise it is cleared. In both cases I reset unsheeted_ and fullSaid_ so the next report starts clean.

The guard through closing_ stays as it is. The cancel path still returns false before the journal is touched, so a cancelled save dialog keeps the journal live. Tests should pin down four things. A saved close clears the journal. "Нет" sets it aside. Overflow records survive both a save and a saved close. A failed save leaves the journal unchanged.